Today every thumbnail request removes the old file and decodes the picture again. A client filling a screen asks for the same thumbnails page after page, and each decode blocks the thread that serves every other request. A thumbnail already drawn from the same, unchanged picture at the same box size should be reused, and redrawn only when something has changed.

Right now MakeThumbnail takes the per-name lock, removes any existing file of that name and draws it again from the source. The header promises exactly that. The cost is a full picture decode each time, on the thread that serves all requests, and repeated screen fills make it add up. My plan is to keep an in-memory record per thumbnail name of what was drawn: the source path, the source's file stamp, the box width and height, and the stamp of the written thumbnail. A later call reuses the file only when all of these still match. Comparing the thumbnail's own stamp means a file removed or replaced by a rescan gets drawn again. A failed draw or a mismatch should drop the entry.

The record must be bounded, so I'll clear it once it reaches a limit held in the media limits. Lookups run under their own mutex, while the per-name lock keeps calls for one name in turn. I also want to drop Thumbnail_SetScaler and its global, since ScalerProgram's own fallback (the program-directory convert, then PATH) is enough. Its tests still need a look. The header comment should then describe the reuse rule and the scaler lookup. Tests should check that an unchanged repeat keeps the file, and that a touched source, a new box or a deleted thumbnail each cause a redraw.